When a serial port can't be opened, `CComPort::Open` pops up the failure message box itself. The port layer should not talk to the UI. It should hand the failure text back to its caller, so the dialog decides what to show and the port can be tested without UI messages.

Right now `CComPort::Open` returns an int, 1 or 0. When the device open fails, it calls `ui::AfxMessageBox` with "Open '<port>': Failed.\n<reason>". When the device rejects its first settings, it closes silently. That makes the port depend on the UI backend. The tests, including the pty window test `ASecondOpenOfTheSamePortIsRefused`, check the text through the recorded boxes instead of through the call's result. I want `Open` to return a small result carrying `opened` and the `failure` text. The text stays empty both on success and on the silent settings rejection, so that distinction survives. I'll keep an `operator int` giving 1 or 0 so existing comparisons like `== 0` still compile.

`CSerialDlg::OnOpenPort` then has to show the box itself, and only when `failure` is non-empty. The port source drops its ui include. The tests should check that `failure` starts with the exact "Open '…': Failed.\n" text, and the ComPort test should check that no message reaches the backend from `Open`.